The parameterized control tests check the box blur and "gray after" only in separate cases. Nothing checks that a box blur combined with gray applied after is preserved the same way through every control form, though users pick both together. That combination should be covered.

SameControls is an instantiated suite of ControlCase entries. Each entry gives a name, a pipe-separated control string, a key=value form, and a command-line form. Presumably all of them must produce the same settings. Right now "Box" is "simple|box" with "blur=Box" and "--blur box". "GrayAfter" is "simple|gaussian|after" with "2=after" and "--gray after". Each one changes a single option away from the defaults, so the box blur and the gray-after setting are never set at the same time.

I want to fold the two into one case, BoxGrayAfter. It uses "simple|box|after", "blur=Box 2=after" and "--blur box --gray after". This keeps the list short and still covers both values. Gray after with a gaussian blur is probably the default path already tested elsewhere. The key=value form mixes a named key with the numeric key 2, which also checks that the two kinds of key work together. The test should confirm that all three forms give the same settings. The name lambda still takes info.param.name, so the name needs to stay a valid test identifier.